Hook event ids are not unique enough. Today an id is built from the run id, the event type, the step and an optional discriminator such as the node name or the tool call id. Two tasks of the same node in one step, a nested subgraph run inside a node, or two tool calls with the same (or an empty) id can all produce the same event id. Separators inside free text can also make different events look alike. Consumers that dedupe or correlate on event ids then drop or merge events. Every hook event needs an id that belongs to it alone.

Right now `publish_run_hook` builds the id as run id, type and `run->step`, plus `:discriminator` when one is passed. The model node passes its own name, and tool execution passes `c.call.id`. That breaks in several ways. Send fan-out runs the same node as several tasks in one step, and they share a name. A subgraph node hands its `RunContext` to the nested `execute`, so the inner run probably reports the same run id, and its step counter restarts, which puts its events on top of the outer graph's. Tool call ids come from the model and can repeat or be empty. On top of that, the run id and the other pieces are joined with ':' without escaping, so a ':' inside one part makes the id ambiguous.

I will make the id structured. The run id is escaped. Then comes the type. A `hook_scope` prefix goes before the step. The task path follows after '/', and for tool calls the call's index in the message plus its escaped id follow after ':'. Escaping '%', ':' and '/' keeps every part unambiguous. I prefer the task path to the node name because it is already unique per task. The engine has to pass `&task.path` in `NodeInput`, and where it is missing the node name serves as fallback. The subgraph node runs the nested graph on a copy of the context whose `hook_scope` records the outer scope, step and task, so nested ids differ. The engine copies `hook_scope` from the parent, and the copy resets `resume_value`. The tool node threads the task path and `c - calls.data()` into `run_call`. An index below zero means "no call part", and an empty task means "no task part". These defaults probably belong in the header declaration.

Tests should check the following. Two Send tasks of one node in a step get distinct provider-hook ids. A subgraph's inner provider events differ from the outer graph's. Two tool calls sharing an id in one message stay distinct. A run id containing ':' or '/' cannot collide with another id.